The simulator gives no way to see where a program spends its time. Users want an option that writes, per source line (or per address when running an image), how often it ran, how many cycles it took and its share of the total. That file should follow the same rules as the other output files.

The outputs class holds a fixed array of three entries: --trace, --vcd and --serial-out. Each has a flag name, a pointer to its optional path and a streamed file. That is what gives them the shared checks. No output may be a file the run reads or another output. Each is written beside its target and put in place only when the run ends. The profile file needs exactly this treatment, so I grow the array to four and add a profile() accessor at index 3, next to the others. I don't open it separately in main, because that would skip the conflict check and the commit-on-success behaviour.

The constructor has to list --profile with &options.profile in the fourth slot. The header comment should name it. main then checks profile() for nullptr to decide whether to count steps and write the profile text before commit. A test should pin these down:
- --profile naming an input or another output is refused.
- A failed run leaves an old profile file untouched.